The table display can't be driven from the application's menu or toolbar. The table commands for editing data, copying, cutting, pasting and exporting to Excel do nothing when the command is routed to the document, for example when the table window isn't the active view. Clearing the project also leaves the table showing stale rows and columns from the previous project. The table commands should reach the table wherever they are issued, and clearing a project should reset the table to an empty grid.

Right now the document's message map handles playback commands and other document-level work, but nothing for the table. The table-related command IDs, ID_TABLE_EDIT_DATA, ID_TABLE_COPY, ID_TABLE_PASTE, ID_TABLE_CUT and ID_TABLE_EXPORT, have no handler at document level. If the focused view isn't the table, MFC command routing never reaches the table view's handlers. ClearProject resets the graph list and the current-run array, but it never touches the table view, so its grid keeps the old layout.

I'll add document handlers that forward to the document's table view pointer, m_tableView, calling its existing OnEditDataCommand, OnEditCopy, OnEditPaste, OnEditCut and OnExportToExcel. Each handler checks for a null pointer, because the table view may not be open. The alternative is routing through the frame to find the table view on each command. Since the document already holds m_tableView, forwarding from there is simpler and works no matter which view has focus. I need to include the table view header. I also need to declare the handlers in the document header and probably confirm those table view methods are public, because they are called from outside the class. The command IDs must exist in the resource header.

In ClearProject I'll call SetupGrid with RateInfo(64) once the graph list is emptied, so the table rebuilds with a default layout. I should check that RateInfo(64) means what I expect as a default rate. A test should pin down three things. Each table command fires even when the graph view is active. Nothing crashes when no table view exists. After ClearProject the table shows a fresh, empty grid.